Position files often label stations by bare numbers such as "150" or "1000", while our data files name the same stations "150.0" or "1000.0". Writing such a grid back today matches only identical text, so none of those stations get new coordinates and nothing tells the user. Stations should also match when the label is a plain decimal number of the same value. An exact name still wins over a numeric match, and the first matching row still wins. If OK would update no station at all, the user should be told, and the dialog should stay open so the labels can be fixed.

Today ApplyPositionGrid reads x, y and z from every row, then fills an unordered_map from label text to row with emplace, so only the first row of each label counts. ApplyToStations then updates every Ex station and every Hy station whose Name is an exact key in that map. Any difference in spelling is a miss, so "150" in a .pos file never reaches the station "150.0". The user gets no sign of this, because a grid that names no station just closes the dialog and leaves every coordinate as it was.

I want the lookup to go through a label index (StationLabelIndex) with Add and Find. Find returns the first row whose label is exactly the name. If no row has that label, it returns the first row whose label is a plain decimal of the same value. Checking "ends with .0" would not be enough, because it misses "200.00" against "200.0". Renaming the stations in the store to drop ".0" would change names that other code and the saved data depend on. So the comparison lives in the index and names stay untouched. I will build the index once per grid in a small IndexRowLabels helper, so the write-back and the new check read labels the same way.

The edge cases matter. If an earlier row says "250" and a later row says "250.0", the exact row wins for Ex "250.0". For Hy "250", the exact match is the earlier row. A repeated "150" is ignored after its first row. "150a " with a trailing space is neither a number nor the same text. "300a" must not match "300.0". "14-1000" is not a plain decimal, so it names nothing. Case differences such as "h1" against "H1" still miss.

The other part is the dialog's OK. PositionGridNamesAnyStation says whether writing the grid back would reach any Ex or Hy station. It returns false for an empty grid and for a store with no stations. When the answer is no, OK shows a message that no point was updated and how to relabel, and it keeps the rows in place. The header comment on ApplyPositionGrid needs to describe the numeric fallback. The old include of unordered_map goes away.

The unit tests should pin each of those matching cases down with coordinates, including that a Hy station uses the same rule. A table of label sets for the new check should cover an exact match, a numeric match, a Hy-only match, unrelated labels, near-miss text and an empty grid. Round-tripping the store's own grid should report true, and the same grid against an empty store should report false. Form tests should load a file with ".0" labels and see the stations move, and check that a foreign file leaves the dialog open with the message.